The main word-list window still lacks several everyday commands. Add, Modify, Class name, Find, Groups, Move/Copy and the strangeness filter either do nothing or only check the selection. Each existing action on the Book (shuffle, renumber, delete, load, save, change folder) also has to remember by hand to refresh the list and the status bar, and some paths forget. The window should offer these commands as working dialogs. Every change to the Book should reach the list and the status bar the same way, including a save-as rename or a switch to another Book.

Today CLexoraDlg owns the Book and its sort state directly as book_ and sort_, and hands raw pointers to both to CMyListCtrl. Every command changes the Book and then pokes the list by hand. Shuffle calls showAll, renumber calls redrawAll, delete switches on a DeleteResult to call clearAll or updateItemCount, and the toggle loop flips reveal on each entry and then redraws. Loading calls updateItemCount, and save() calls updateStatusText in case a save-as renamed the Book. The folder change in the settings code repeats the whole load sequence with clearAll and setUpdatesEnabled. For the new commands (add/modify, class name, find, groups, move/copy, the selection filter) that pattern would spread into every dialog, and the find window would need to follow the Book on its own.

The project now has a BookSession that owns the Book and the sort state. It exposes each action as a single call and emits rowsChanged, rowsInserted, bookReset, bookRenamed and loaded after the Book changes. I move the dialog onto that. session_ is built from envOf(services). The list gets &session_ instead of the two pointers, and bookRenamed is connected to updateStatusText, so a save-as rename or a Book switch shows without callers remembering. I keep the explicit updateStatusText at the end of groups() since it costs nothing. The damage notice becomes a handler on loaded, so it appears once per load, including loads after a switch, and not only at startup. I also pull the load hooks and the save questions out into loadHooks() and saveQuestions(), because load, save, switchBook and the folder change all need them.

Deletion moves the confirmation into the dialog through confirmDeletion with a CMyDeleteCheck. That way the session stays free of UI, and session_.deleteRows returns a DeleteOutcome. I focus out.selectRow only when something was removed and the Book was not cleared. Move/copy uses the same rule after appendRowsTo, and an error string goes to a message box. Modify needs a focused row and returns early without one. When the dialog is not rejected, the row stays focused afterwards. Each added word is focused through the dialog's added signal. Find is modeless: one instance at a time, and a second request raises and activates it. Class name and move mode do nothing with an empty selection. The filter keeps its two-item minimum and then narrows the list selection by each entry's temporary degree. CheckDuplicates stays a no-op. Import, dictate, learn, drill and listen still do nothing.

The add, name-class and find dialogs need the Profile, and initialise only gets a reference. So I keep a copy in profile_. Whether that copy should really be shared with the outer dialog's profile still needs a look, because edits to it will not flow back. The destructor deletes list_ first, because the list now points into the session.

Other files change with this. In the settings code, openSettings reads the folder from the session, and changeBookFolder shrinks to a single switchBook call with discard false. Because switchBook returns false when the save fails or the save-as question is declined, the existing "not saved" message stays correct there. The header needs session_, profile_, find_ and the new helpers. CMyListCtrl has to listen to the session and drop its Book and sort pointers.

Tests should pin down a few things. A save-as that renames the Book updates the status text. A Book switch to the same folder and name does nothing. A failed save keeps the open Book. The damage notice appears once per load. Deleting every row leaves focus alone, while a partial delete focuses the row before the lowest deleted one. A second find request reuses the open window.